Protected databases are only guarded by a stored password check: the file itself stays readable, and the open contract says a database without a password opens whatever password is offered. I want a protected database to be unreadable without its password, and a plain file such as a template to keep opening without one. Existing protected files should keep opening with their password and become protected in the same way. Callers also need a way to confirm that a step did not write, because a refused edit must never wait on another user's lock.

Today the header promises that a protected database needs its password and that one without a password opens with any. The create comment only says it makes a new, empty file. The busy-timeout comment speaks of "every connection opened from now on" and of a 5 s default unless changed, but it never says which entry points use it or that it is process-wide. The Database class comments are the contract callers read, so they have to change along with the new file formats.

The open comment now has to describe two formats. An encrypted file opens only with its password and gives WrongPassword otherwise. A plain file, such as a template, opens without a password. A plain file offered a password gives NotADatabase, because a protected database is never plain unless it carries its password check, so such a file has probably been tampered with. A protected file in the earlier plain format, with its check, is encrypted in place the first time it opens with its password. That conversion writes the file, so Io joins the list of errors. Create encrypts when a password is given and makes a plain file otherwise. One could keep plain files lenient about an offered password, but the tests already expect NotADatabase without a password for foreign or damaged files, so the stricter rule keeps things consistent.

I also want a public count of write transactions begun in this process, declared as writeTransactionCount. It lets a test check that a step which must not write leaves the count unchanged. A write inside the caller's own transaction belongs to that transaction and is not counted separately. The schema edits then get one documented promise: each check (AlreadyExists, NoSuchTable, NoSuchField, PropertyRefused) runs before any write, and so does a property that is already set as asked. None of these cases begins a write, so none waits for a lock. Each edit path still needs a look to confirm it really checks first.

Tests should cover several points. A damaged copy of a plain file gives NotADatabase with and without a password. A locked protected file gives Locked when opened with its password and a short timeout. Two files created with the same password have different salts. Each refused edit leaves writeTransactionCount unchanged.